Loading a picture file currently reads the entire file into memory (up to 2 GiB) and then decodes it at full resolution before shrinking it. A thumbnail or preview can therefore cost far more memory than its final size. When a load fails, callers get only an empty picture with no explanation. They cannot tell a missing file from a folder or FIFO, a corrupt file, one that is too large, or a JPEG that was cut short.

What is wanted:
- Reduced-size loads whose memory depends on the requested size.
- A reason reported with every sized load.
- A way for callers to tell whether the file has changed since it was read, so they can reuse earlier results safely.

Today every file path goes through ReadWholeFile. It opens the file and requires fstat to report a regular file whose size is above zero and at most kMaxFileBytes (2 GiB). It allocates a buffer of that whole size and reads until done, decoding whatever arrived if the file shrank. Decode then looks at the first bytes of that span to pick DecodeJpeg, DecodeBmp or DecodeWithVips. LoadSized asks the decoder for a picture, rotates it upright, and calls ResizeTo on the full result. The only early shrinking is JPEG's DCT scaling. A failure leaves an empty picture and a 0 x 0 size, with no indication of the cause.

The need comes from two sources of size. The input buffer scales with the file, and the decoded bitmap scales with the stored pixel count, even when the caller wants a few hundred pixels. Callers also want to know why a load gave what it gave, and whether the file has changed since. I am introducing a PictureInput that reads at offsets rather than handing out a span. Files are opened through OpenFile, which fills a LoadStatus (not a file, unreadable, and so on). Memory is wrapped with FromMemory, so both paths use the same decoders. Decoders take a DecodeWish carrying the chooser and a margin, and return a DecodeOutcome with the picture, the stored size and a status. Sniffing now reads three bytes through ReadAt. A read of zero bytes returns an empty outcome, which probably means NotAPicture.

The existing span-based design suggests a simpler route: keep the buffer and map the file instead of copying it. That would still tie address space to file size. It would also leave the decoded bitmap at full size, which is the larger cost. Shrinking rows inside the decoders, with an area-averaging filter that matches ResizeTo's pixels, keeps memory proportional to the wanted size. A process-wide decoder memory budget of 240 MB (meant to keep a decode within 300 MB overall) gives decoders a limit they can check and report as TooLarge. WantedStoredSize translates the chooser's upright answer back to stored orientation, because decoders see unrotated data. I still apply enlarging, and sizes smaller in one direction only, in LoadSized through ResizeTo.

There are several edge cases to handle. An ApplyExifOrientation failure now sets TooLarge, since allocation is the realistic cause. A sized load from a path returns early with the OpenFile status and an empty picture when the input is not ok. Otherwise the result takes input.stamp(), so the FileStamp reflects the file as it was actually read rather than a later lookup. Memory loads leave the stamp zero. LoadPicture and LoadPicturePlain discard the status; their signatures stay as they are. The margin defaults to 2.0 in the header, matching the old "twice the wanted size" rule.

Beyond this file, the JPEG, BMP and vips decoders need new signatures and row-shrinking targets. The JPEG decoder needs a fallback for progressive files over budget. The header needs LoadStatus and FileStamp, and the fuzzer should run reduced loads for every format, not only JPEG. It should cover one-sided shrinking and a budget of 1 to force the fallback path. Callers that cache decoded pictures can compare stamps.

Tests should pin down several things. Each LoadStatus value should come from the right input: a folder or FIFO gives NotAFile, a missing path gives Unreadable, a truncated JPEG gives Damaged with a picture, and garbage gives NotAPicture. Sized results should match ResizeTo on the full decode pixel for pixel. Rotated EXIF orientations should choose the correct stored size. The stamp should change when the file is rewritten and stay equal when it is untouched.